Tests that open a tactic the test builds itself all start the same way: they call the fixture's open helper and then, on a separate line, bind a local reference to the store. That second line is pure boilerplate and shows up in many tests across several files. I want opening a test tactic to give the test its store directly, so each test reads as one step. This keeps the tests shorter and lets the store fixture work the way start() already does.

Right now StoreTest::open returns void. It starts the store if there isn't one, pauses it, cancels any manual pass, imports a SavedTactic named "测试", and discards pending stage changes. It then checks the name with ASSERT_EQ. Every caller follows it with "BoardStore& s = *store;". That includes the undo/redo tests, the interception-risk test, the playback-speed test, and probably the pass-travel tests in another file. start() already returns BoardStore&, so the natural fix is for open to return BoardStore& too. Callers then bind it in one line.

There is one catch. ASSERT_EQ can only be used inside a function that returns void, because on failure it does a bare return. Once open returns a reference, that check has to become EXPECT_EQ. The behaviour changes a little. A wrong name is still reported as a failure, and the test keeps running against whatever tactic is loaded, just as it did before, since ASSERT_EQ in open only returned from open. I think that is acceptable, since the test's own expectations will then fail loudly too. Returning *store is fine because open calls start() first if store is null. I'll leave the board-view fixture's own open as it is. It has a different signature, doesn't start a store, and those tests use store-> directly, so that one can stay void.

In this file, the four call sites collapse to the single-line form and nothing else about the tests changes. Every other caller of StoreTest::open needs the same edit, or at least a check. Code that ignores the returned value still compiles. No new test is needed. The existing tests passing unchanged in substance is the check, and the name check inside open still guards that the imported tactic is the one in use.